The host connection's state is scattered across the application context today. The socket, the user's cancel flag and the knowledge of whether a reply is still owed are all loose fields that any code can poke. Nothing stops a second command from talking to the host while a download is mid-exchange, so requests and replies can fall out of step. The link should be one owner of that state, and every other command should be kept off the host while a run holds it. The text-download tests must keep working against the link's cancel and socket handling, with unchanged behaviour.

In these text-download tests, cancellation is simulated by writing t.ctx.gCancelRequested = true, either before the run or from the host's afterReply hook once the first block has gone by. Each loop iteration resets it by writing false. Between cases the socket is dropped through t.ctx.discardSocket(). Those members are going away from the context: the cancel flag and the socket now belong to the HostLink reached as ctx.link, which offers requestCancel, clearCancel, cancelRequested and discardSocket. So the tests have to go through that object.

The change here is mechanical, but the intent has to survive. The cancel still has to land at the same moment: before run(file) in the first case, and after reply 1 in the other two. Clearing it after each case still matters because the fixture context is reused across loop iterations. A stale cancel would make the next case report "canceled" instead of the connection-lost box it expects. discardSocket still has to happen before the first block is queued, so each case gets a fresh socket from link.socket(). I considered keeping thin forwarding accessors on AppContext so the tests wouldn't change. I rejected that because it would keep a second route to the flag that the link is meant to own outright.

The assertions stay as they are. The earlier file must be byte-for-byte "EARLIER REPORT\r\n". The width setting must stay "old". Only keep.txt may be left in the directory. The status line must distinguish cancel from failure. The delivery code now decides Canceled versus Failed from ctx.link.cancelRequested(), but these tests check run(file) and the status line, not that mapping. The run also now takes a HostLink::Hold. It is probably worth checking that the run helper releases the link between iterations, and that a reused fixture never starts a case with the link still marked busy.